The phase tests work out which row a frame falls in by repeating the frame transform's steps themselves: cycle length, table build, cycle position, lookup. So they check a copy of the logic, not what the filter decides. That copy has no idea of frames before the start frame, which the filter passes through untouched. I want the tests to ask the filter's own code for a frame's phase, to cover frames before a positive or a negative start, and to confirm that a resample job built for a phase gets that row's scale factors and keeps the geometry it was given.

Right now the test helper row_of builds its own table. It multiplies stretch by div to get g, calls cycle_length and build_phase_table, and hands cycle_position to find_phase. This matches the transform only because someone copied the steps. If the filter changes how it derives the phase, these tests will not notice. The filter also has a rule the helper leaves out: a frame before the start frame is not transformed. That rule lives somewhere in the frame path, not in the table functions. So the phase decision is worth putting in one place, with a small value of the clamped beat tracks (period, period_div, stretch_frames, start_frame) and a frame_phase that returns -1 before the start and 0 to 4 otherwise. The filter and the test can then share it.

With that in place, row_of only packs its arguments into the tracks struct and calls frame_phase. I add cases for frame 299 against start 300 and frame -301 against start -300, both expecting -1, next to the existing negative-start and INT_MAX cases that already check the wide remainder. The frame test file should probably also stop using its private position enum and use shared track index names like track_start_frame and track_ref_x. Whether the filter itself now calls frame_phase still needs checking.

The resample side gets a similar treatment. A phase_job helper builds the resample job for a given phase, so the test can check that the job's x_factor and y_factor equal the table row's exactly for phases 1 to 4. The check is EXPECT_EQ on doubles, because the factors must be the very values in the table. The test also checks that src, dst, w, h, pitch and the reference point pass through unchanged. A negative ref_x and a ref_y far outside the picture catch any clamping that should not be there.